When a user starts a mouse drag in the grid (extending a row selection, a column selection, or a block of cells) and the drag is then cancelled partway through, the grid should look exactly as it did right after the initial click. That means the same row and column marks, the same grid status, and no leftover highlight on cells the drag swept over. A cancelled gesture must not leave half-applied selection state behind, and the mouse button released afterwards must not bring it back.

Today cancelling a mouse action probably only returns the mouse status to msNormal. It likely leaves RowSelection, ColSelection and GridStatus as the last Move set them, so rows 4–8, columns 3–6 or the block out to cell (5,7) stay selected and painted. That still needs a look in the mouse handling. The fix I have in mind is to record the selection state at mouse-down, after the click has applied its own effect, and restore that record on cancel. I prefer this to simply clearing the selection, which the code could easily do too. Clearing would throw away what the click legitimately did: row 4 marked with grRowSelect, column 3 with grColSelect, or a plain grNormal block anchor.

The Up that follows the cancel has to be harmless. It must not re-apply the drag or start a new one, because the loop releases the button and goes on to the next case. I'll pin all three drag kinds in one table-driven test. Each case resets the selection, does Down and Move, then cancels, and checks the mouse status, both sets of marks and the grid status. It then calls Update and checks that cell (5,7) is no longer painted clYellow, so the repaint reflects the restored state and not stale drag highlighting. The block case clicks one pixel inside the left edge of cell (2,3); why that position matters still needs checking against how a click there is classified.